The run-files test that holds the writer back at two events can hang forever when something goes wrong. This happens if the acquisition loop never fills the saving queue, or never passes the file boundary, because of a wrong split rule. It also happens if the helper thread never takes the file lock. In those cases the test spins without limit and the suite stalls. I want these waits bounded. A loop that never reaches the awaited point should fail the test clearly, naming the event where the hold waited in vain.

Today the `after_event` hook starts a `holder` thread at event 5 and at `kPerFile - 5`. That thread locks `files.io_mutex` and sleeps in 1 ms steps until a condition holds. At event 5 the condition is that `in_flight()` reaches `capacity()`. At the other event it is that `EventNumber` passes `kPerFile`. Then it sleeps another 200 ms. The hook itself spins on `held` with `yield`. Neither loop has a bound. If the split rule is wrong, or the queue never fills, the thread holds the lock forever and the run never ends. The failure then shows as a hang, not as an assertion.

I'll use the existing `wait_for_flag` helper with a 10-second limit for both waits. The thread still sleeps 200 ms after the wait, as before. A timeout has to be reported from inside the thread and from inside the lambda, and gtest assertions don't belong there. So I record the offending event in a `stuck` atomic declared alongside `expected`. After `f.run(150)` and `holder.join()`, I assert that `stuck` is 0. The failure message says the writer held at this event waited in vain.

`held` also moves out to that scope. It used to be a local in the lambda, captured by reference in the thread, and that reference would dangle if the thread outlived the local. It is now reset to false before each thread starts. The holder keeps capturing `n` by value. Once the bounded wait gives up, the thread releases the lock after its sleep, so the run can finish and the test reports failure instead of stalling.